Apply Config currently applies loaded sequence entries even when they no longer fit. An entry may name a control that does not exist, a control of another kind, or a button, or it may carry a value beyond the command's limit. Such entries stay "Loaded" and can still be sent, and an over-limit value is written clamped to the limit. The command table may have been reloaded since the file was read, so Apply Config should check entries the way a load does. Entries that no longer fit should be discarded, neither applied nor sent, and reported to the user the same way a load reports left-out records.

Right now BApplyConfigClick runs ApplyLoadedEntries inside a try block and always calls EndApplyConfig. Entries it cannot apply simply end the passes and keep their Loaded status. A spin edit receives an over-limit value written at its maximum, and the current test even asserts that clamped write. So Apply Config trusts that entries still fit the command table, but the table may have been loaded again after the sequence was read.

I want Apply Config to use the same check a load uses, so I'll reuse the sequence-loading rules (LoadedEntryFault with a bound-control lookup) rather than add a second set of tests that could drift. That means the header needs the SequenceLoading include, a BoundControls() helper that answers which control is tied to which command and kind, and a ReportLeftOutRecords() that shows message 32 with the count and a bounded list. The load path can probably share both. DiscardUnfitLoadedEntries walks Sequence from 1 while CommandID is positive. For each Loaded entry with a fault, it records a LeftOutRecord, selects the grid row and discards it through SequenceRules. This runs before ApplyLoadedEntries, and the report comes after EndApplyConfig, so the dialog does not appear mid-apply and an exception skips it. I'm also declaring InstallDialogTexts and WarnIfCommandTableHoldsNothing (message 59) for the related dialog work.

The test should pin down that all four unfit entries end up Discarded, that the spin edit's shown value is unchanged, and that the grid row returns to 1. It should also check that RecordsLeftOut is asked exactly once with the text starting with the count 4, and that BApplyConfig ends up disabled.